On hosts where /etc is read-only, as in many containers and image-based systems, setting the tunnel's DNS fails even when /etc/resolv.conf itself can be written, because it is a bind-mounted file or a link into a writable tmpfs. DNS should then be written into that file in place, through the link, and restored the same way on down or cleanup, so the link stays a link. A leftover backup that only records the link already standing should simply be dropped, without touching /etc. Where nothing is writable, the error should name the real failure.

Today the DNS code replaces /etc/resolv.conf atomically: it creates a temporary entry next to it in /etc and renames it over. When /etc is read-only, creating the temporary fails with EROFS. The existing test for that case expects "create /etc/resolv.conf.verrinvpnd.tmp: Read-only file system", both from `set` and from each `restore_backup` attempt. That is correct when the file truly cannot change. But when resolv.conf is a bind mount or a link into writable storage, the folder refuses and the file does not, and the daemon gives up anyway.

The atomic-file code will fall back to writing into the standing file. It will do that when creating the new entry fails with EROFS or EACCES, or when the rename fails with EBUSY or EXDEV. It opens with O_CREAT|O_TRUNC and without O_NOFOLLOW, so it writes through a link and keeps the file's own mode. I prefer this to replacing a link with a regular file: the host's DNS manager keeps owning the target, and the module header should say so. The backup stays atomic in the state folder. One consequence for this test file is that a read-only /etc with a plain resolv.conf now fails at the in-place open. So the expected chain and the restore log line become "open /etc/resolv.conf: Read-only file system". The backup and the original stay untouched as before.

The mount setup will be needed in several tests, some inside loops. So I want a small RAII helper that bind-mounts /etc onto itself, remounts it read-only, and detaches it with MNT_DETACH on destruction. Detaching also drops any file bind-mounted over resolv.conf beneath it. That matters because an ASSERT failing mid-test would otherwise leave /etc read-only for every later test. The existing test will hold it in an optional it can reset before the final, successful restore.

The new test runs four cases: a bind-mounted file, an absolute link, a relative link ("../run/resolvconf/resolv.conf", which has to resolve from /etc, not from the cwd), and a link whose backup an earlier failed set already left behind. It should check several things. Two sets write the generated text into the real target. The backup holds the original bytes at 0600 and is not re-taken on the second set. The log records both sets. Restore writes the original back with the target's 0644 intact, and the backup is gone afterwards. For links, what stands in /etc must equal the same link throughout. For the bind mount, I can compare only the kind while DNS is set, since the content changed, and the whole entry after restore. In the leftover-link case the backup should end up holding bytes, probably because the link is not going to be replaced.

A second test pins down a backup that records exactly the link standing at /etc/resolv.conf. Restore should just delete it and log "restored", on a writable /etc as well as a read-only one. Comparing the lstat inode before and after proves the link was not recreated, and the target's bytes must be unchanged.

Beyond this file, the cleanup command needs a matching test for a crashed tunnel's leftover on a read-only /etc, covering both the bind-mount and the link case. A real-peer WireGuard test should also show that names resolve through the tunnel with DNS written via a tmpfs link and that down restores the host's bytes behind the same link. The read paths need a look too: the backup read keeps O_NOFOLLOW, while content read through the standing link must follow it.